The GPS start and stop code defines its own copy of the "invalid argument" HRESULT under a private name, rather than using the standard E_INVALIDARG from the Windows headers. This duplication is needless and invites drift. StartGps and StopGps should report bad calls with the standard code.

At present StartGps returns the file-local constant E_INVALIDARG_ when the sink is null, a device is already open, or the reader thread is still joinable. StopGps returns it when no device is open. The constant is cast from 0x80070057u, which is the value of the system E_INVALIDARG. So callers see no difference in value, but the code carries a hand-rolled duplicate with a trailing-underscore name that looks like a workaround. Why it was added is unclear. Probably E_INVALIDARG was once not reachable from this file's includes. It is now the natural choice, since the file already uses S_OK and HRESULT.

I'll delete the anonymous-namespace constant and return E_INVALIDARG in both guards. The returned value stays the same, so behaviour does not change. I still need to check that the headers this file includes define E_INVALIDARG on every build target, and that nothing else refers to E_INVALIDARG_. A test only needs to confirm that a second StartGps and a StopGps without a device both return E_INVALIDARG.